When a query goes through the broker, the broker does not answer it the way one server with the same limits would. A query that one server refuses as too large (too many conditions, values, or words in one value) or stops for running past its time budget comes back from the broker as a 502 saying a shard did not answer. Broker and single server should give the same answer, a 400 or a 503, so that clients see the real reason.

At present the broker's HTTP search path parses the query with CQuery::Parse over the parse store only to find unknown fields. It sets no limits. Any failure from view.broker->Answer becomes a 502 that names the failed shard. So a query that every shard refuses because of maxWords or timeoutMs looks like a broken shard. Some queries can be rejected from their text alone. For those I set limits on the parsed CQuery, with maxWords from limits.query.maxWords and no timeout, and run Execute instead of Parse. If stop() reports kTooLarge, I return the same 400 text one server gives, before any shard is asked. The empty store makes the time bound pointless here, which is why it stays at zero. The check comes before the unknown-field check, because one server checks in that order. It also matters because failing selectors now count against maxWords.

Some refusals depend on data, such as a phrase that times out in the dictionary. For those, Answer needs an extra out-parameter saying why the shards refused. kTooLarge maps to the 400 and kTimedOut to a 503 with timedOut set. Every other failure stays a 502. Answer's signature and its binary path probably need matching work, and that needs a look. A test should cover a long phrase, many unknown selectors and a timeout. In each case the broker and one server must return the same status, and no shard failure may be counted.